When a MusicXML score from another notation program is imported, its system and page breaks are turned into forced new-system and new-page marks. Those breaks were chosen for that program's staff size and spacing, so here they leave lines half empty or overfull. Imported scores from other programs should be laid out afresh, ignoring their breaks. A score that this program exported itself should keep its breaks, so that a round trip preserves the layout the user made.

Right now `readMeasure` treats every `print` element the same way. When the measure is not at tick 0 and the element has `new-page="yes"` or `new-system="yes"`, it pushes a `SignMark` at `breakRank` carrying `\newPage` or `\newSystem` onto the part's staffMarks. Nothing checks where the file came from. Another program's line breaks therefore become hard breaks in our layout, even though they reflect that program's page geometry and not ours.

I want to tell our own files apart from everyone else's. The exporter already writes an `identification/encoding/software` element. I'll switch it from the literal "Notavera" to `productName` from platform/messages.h. The importer then checks whether any `software` child starts with `productName`, which is a new helper `WrittenHere`. I'm using starts_with and not equality so that a version suffix added later still matches. The result goes into an `ownBreaks_` member, set in `run` before any measure is read, and the break condition also requires that member. The simpler option would be to drop imported breaks entirely, but that would break the round trip of scores laid out here.

Edge cases: a file with no identification, or with one that has no encoding, counts as foreign, so breaks are ignored. A file listing several software entries keeps its breaks if any one of them is ours. The `start > 0` guard stays as it is. Tests should build a three-measure part with a system break before the second measure. Without our software tag, all notes should land on one staff line (0,0,0). With `<software>Notavera</software>` in the identification, the break should hold (0,1,1). That second test depends on `productName` actually being "Notavera", which I should confirm.